The window benchmarks measure only one thing: opening a typical save file into a shown character window, compared against an empty main window with one empty child. Nothing tracks the item editor. Opening it on a character with many items is the case users notice, and a slowdown there would go unseen. I want a second figure: the cost of opening and painting the item editor for a character carrying a couple of hundred items, set against the same editor with no items. Both should be measured in the same run, offscreen, and reported as a ratio like the existing one.

Right now the benchmark file registers BM_EmptyChildWindow and BM_OpenCharacterWindow. main hands a RatioReporter a single ratio, "open into a shown window", which divides the open-character time by the empty-child floor. Everything runs offscreen so a display doesn't affect the numbers. The header comment describes only that one pairing. The item editor isn't exercised anywhere, which is the gap I'm filling.

The existing pairing shows the approach I should follow. An absolute time in milliseconds shifts from machine to machine, but a ratio against a floor measured in the same process is comparable across runs. So I add two benchmarks, BM_ItemEditorEmpty and BM_ItemEditor200Items, that run identical code and differ only in how many items the character has. The ratio then isolates the per-item cost of the editor, separate from the fixed cost of building the form. A floor based on the empty main window would mix in editor construction, so it isn't the right baseline. Both benchmarks share one body, openItemEditor, so the two measurements can't drift apart.

I need a save file with a known item count. Shipping a fixture would fix the contents but hide what they are, so I generate the file instead. I build a CharacterDocument, append VarkanItems, set the item count and save it into benchFolder under a name that includes the count, then abort if the save fails, since a benchmark on a bad file is worthless. For the editor to have real work, the items go into all five containers in rotation: Stash, Inventory, Cube, Belt and Equipped. Base types step by 7 modulo 512 so they vary. Positions cycle through small ranges, and equipped items only ever take slot 5 or 10. Items will overlap on coordinates. Whether the document or the editor cares about that needs a check. The count is cast to uint16_t, which is fine for 200. With zero items the loop body never runs and the file is just an empty character.

In the timed loop I click the item-edit button on the MDI child, fetch the editor, grab() it to force a paint, close it, and let the event loop settle. That means the character window needs a public ItemEditButtonClick and an itemEditor() accessor, and the benchmark file needs the TItemEditForm header. I have to confirm those members exist or add them. Opening the main window and loading the character happen outside the loop, so file parsing doesn't leak into the editor figure. If CreateMDIChild returns null, I skip with an error rather than dereference it.

One edge case: if closing the editor only hides it and a later click reuses the same form, iterations after the first would measure a reopen instead of a full open. I should look at what ItemEditButtonClick does and make sure both benchmarks behave the same way either way. Since they share identical code, the ratio stays meaningful even then.

The RatioReporter gets a second entry, "item editor with 200 items", with the 200-item benchmark as numerator and the empty one as denominator. I also update the header comment to describe both pairings. Both new benchmarks use the existing registration settings: ten repetitions, aggregates only, real time. A run should show both names, succeed without the skip error, and report a ratio above one, with the 200-item file saving cleanly.